The app saves only the input and output devices, the two calculation qualities and low latency when the window closes. New audio options need to persist across sessions: a monitor output device, the monitor volume, a noise gate on/off switch, and the gate threshold. Without this, users must set them up again at every start. The window tests must expect the new entries.

Today the saved settings file holds InputDevice, OutputDevice, HQCalcQuality, RTCalcQuality and LowLatency, in that order. The window tests in RealEngineWindow check that list exactly, both after a normal close and when closing during a translation. Once the settings writer also emits the monitor and noise-gate settings, both tests will fail unless their expected vectors grow to match. I append the new keys after LowLatency so the existing order stays the same. The expected defaults are an empty MonitorDevice (no monitor chosen), MonitorVolume=100, NoiseGate=0 and GateThreshold=-45.

The saving code itself lives elsewhere. It probably needs to write these keys in this exact order, and loading should tolerate older files that lack them. Since the comparison is exact and order-sensitive, the tests pin down key names, order and default values. They also confirm that closing mid-translation still saves the full set. The empty value for MonitorDevice matters: it must be written as "MonitorDevice=" and not left out.